The encryption tests and the split/join tests each keep a private copy of the same setup: a temporary folder, a call record, the test core routines, and hooks that never stop. Each file also has its own pseudo-random byte generator, and the two generators use different algorithms. Keeping two copies means they can drift apart, and any new file-tool test would make a third. I want one shared fixture and one byte generator in the test support code, so every file-tool test starts from the same setup and the same deterministic data.

Right now the crypt test file defines its own `Pattern(size, seed)`. It is a 32-bit xorshift with shifts 13, 17 and 5 and a default seed of 88172645. The file also has a `CryptFixture` that owns a `TempFolder`, a `CoreCallRecord` held in a shared_ptr, `TestCoreRoutines(record)` as `core`, and `StopAfter(-1)` as `hooks`, plus the `Encrypt`/`Decrypt` helpers. The split test has a `SplitFixture` with the same four members. Its `Pattern(size)` is different, though: a linear congruential generator seeded with 362436069 that takes the top byte of each step. So the duplication is not even consistent.

I plan to put the shared part in the test-support header that already declares `CoreCallRecord`, `TestCoreRoutines`, `StopAfter` and `FolderNames`. That header gets a `FileToolsFixture` struct with the four members, and the header now includes the fixtures header so `TempFolder` is visible. The support source file gets a `TestBytes(size, seed = 88172645u)`. I'm taking the xorshift version as the one to keep because it already takes a seed. After that, `CryptFixture` and `SplitFixture` just inherit from `FileToolsFixture` and keep only their own helper methods. Tests that use `f.folder`, `f.hooks` and `f.core` need no changes, because the member names stay the same. I could have made the fixture a template or a helper function that returns a bundle. Plain inheritance is simpler, and it lets the derived fixtures keep writing bare `hooks` and `core` inside their methods.

The crypt tests compare the generated bytes only against data the same generator produced, or against the ciphertext size (n + 32). Moving from `Pattern` to `TestBytes` with the same algorithm and the same default seed gives identical output, so nothing in that file should shift. The split tests do change their input bytes, because they move from the LCG to xorshift. I still need to check that no split assertion depends on specific byte values, such as a stored checksum or an expected index text containing a CRC. The comparisons I've looked at so far are round trips against `bytes`, which would be fine. If some expectation hard-codes a value, it has to be recomputed, not silently dropped.

One edge case: xorshift with a zero seed stays at zero forever and produces all-zero bytes. The default seed is nonzero and no caller passes zero. A short comment next to the declaration saying the output is the same for the same seed should cover that intent. The fixture's comment should also state that the hooks never stop and always replace, because that is what `StopAfter(-1)` with the default `confirmReplace = true` means.

No new test is needed. The existing suites are the check. The sizes from 1 up to 524291 still have to encrypt to n + 32 bytes and decrypt back, and the 3,000,000-byte floppy split still has to produce three pieces and join back identically. The stop and replace cases still have to leave the files they protect unchanged. If all of that passes after the switch, the shared fixture behaves the same as the two copies it replaces.